The benchmark runner only knows the integer and floating-point loops. The SIMD section, the memory-copy section and the Vorbis section of its test table are empty. As a result, none of the SIMD instruction tests (MMX, SSE, SSE2, 3DNow!), the memory-copy methods or the Ogg Vorbis decode/encode tests can be looked up or run by name, even though the library is meant to provide them. Every benchmark the library offers should be reachable by its name from the runner.

Today kTests lists only the Int and Float loops. findTest resolves a name against that table, so any other benchmark is simply unknown to it. Each entry carries a name and two callables. One slot is the no-argument form returning a long. The other slot is left nullptr in every entry so far, and it is probably the form taking a data directory. The header declares the SIMD loops and the memory copies as taking no arguments. vorbisDecode and vorbisEncode take a char* dataDir, so they belong in the second slot with the first set to nullptr.

I register each benchmark by name, under the comment heading that matches its section in the header, so the table mirrors the declarations. The simplest approach is one entry per function with the name string identical to the identifier, including the leading underscore on the _3DNow ones. I avoid generating entries from a macro so the table stays readable and greppable. Order matters for Vorbis: the header says encode needs a prior vorbisDecode on the same directory. Listing decode before encode keeps a run-everything pass in a workable order, though whether the runner iterates the table in order still needs a look. Tests whose instruction set is missing return 0 rather than failing, so the runner needs no guard here.

Besides the header declarations and the library implementations, the exports test should list the mangled names so each new symbol is checked to resolve from libbench.so. A test on the table side should pin down that findTest returns an entry for every new name. It should also check that the Vorbis entries have a null plain callable and a non-null directory callable, while the rest are the reverse.